The demo site can generate a sample waypoint file and a town list, but it has no sample pocket query: no GPX file with full Groundspeak cache records, and no companion waypoints file for it. That leaves nothing realistic to exercise the pages/pictures path against. A pocket query is wanted, built from the same sample caches and written by the demo tool with `--write-pq FILE [--base URL]`. Its descriptions should point at the demo server's own pictures. The generated files should be committed under data/ and kept in sync by tests, just like the existing sample files.

Right now the demo data test only checks two committed files against their generators. The waypoint file is checked against SampleWpt(catalog) and the town list against TownList(). Each failure message names the generator flag to rerun. Nothing covers a pocket query, and the CLI tests that process one have to build a small GPX by hand. I want a generated pocket query from the catalog's samples, plus its child-waypoints file. Both get committed as data/pocket-query.gpx and its companion, and are compared against the generator the same way.

The generator needs a base URL, because the descriptions embed picture and listing addresses. For the committed files I use kDefaultBase, so the output is deterministic. In the live test I pass server.origin(), so every address resolves against a real running server. The companion's name comes from a helper, WaypointsFileFor. I pin it in the test to the "-wpts" sibling name so that the tool and the test agree on where the file goes. The tool gains --write-pq and --base. A trailing slash on --base is trimmed, a non-http(s) value is rejected, and --base without --write-pq is a usage error.

The first thing the test has to pin down is content. The GPX's name elements should be the query's own name followed by each sample's code, in catalog order. The urlname elements should be the escaped cache names, because samples like "Kameň & voda" and "Srdce <3 Tekova" exercise escaping. I compare against Esc(name) rather than hand-written entities. There should be one logs block per sample. The file should also contain at least one travelbug, an archived cache, and an inc="0" attribute, so that consumers meet those shapes.

The second thing is that every address actually works. I scan for src= and href= attributes that start with the base and fetch each path through the server's client. One deliberately missing picture, named with "_chyba.jpg", must give 404, and it must be the only one. Every other fetch must return 200 with an image/ content type. There must be at least one served image per sample and at least 20 linked pictures. A spoiler link should appear in its escaped form inside the HTML description. This ties the generator to what the server really hosts. A picture renamed in one place but not the other then fails here instead of silently breaking downstream tests.

The children file has its own rules. Each child code must map back to an existing cache when its two-letter prefix is replaced by "GC", and no child may itself start with "GC". Every type must begin with "Waypoint|", and one should be a Parking Area. One child sits at 0,0, which is the common placeholder for an unset coordinate that importers must cope with. I require at least five entries so the file isn't trivially empty.

For extracting elements I write a tiny Elements helper that collects the text between <tag> and </tag>. That is enough for generated, well-formed output, and it avoids pulling an XML parser into the demo tests. Elsewhere, the downloader is gaining batched transfers and the picture server an album range, both probably used by the pages pipeline that consumes these files. Those changes are separate from this test, though it relies on the server answering image paths correctly.